The number-entry box does not tell the saved form when its enabled state, tooltip or font changes. Edits made through those inherited widget setters are silently lost when the form is saved. Every accepted property write should be flagged as changed so the saved form stays complete.

Right now neb::changeEvent only watches PaletteChange, and it does that only to reapply theme colours. The box's own setters, such as IntegerSize and Value, already report their names through PropertyChanged. But Enabled, ToolTipText and Font are changed through QWidget, so nothing marks them. I would rather not override setEnabled, setToolTip or setFont, because those are not virtual and callers holding a QWidget pointer would bypass the override. Reacting to the Qt events covers every path. FontChange and EnabledChange arrive in changeEvent, so I turn that into a switch. ToolTipChange does not reach changeEvent, so I override neb::event to catch it and then pass the event on to QWidget::event.

The test should record PropertyChanged names and pin the exact order: IntegerSize, Value, Enabled, ToolTipText, Font. It should also show that a refused write, setIntegerSize(13), emits nothing.